The model 347 summary must leave out a sale to a party outside Spain even when the sale document has no country of its own and only the party's record says where it is. The test fixture can't express that case today: a document with no country is stored with an empty value rather than none. The only foreign case covered is a document that carries its own foreign country. I am reworking how the declaration resolves countries, so this fallback needs a test that pins it before the rework can change it.

The fixture's sale helper writes d.pais straight into the insert, so a Doc whose country is empty stores an empty string, not NULL. The current grouping query resolves the country with COALESCE(D.PAIS, R.PAIS), joins PAISES and keeps only rows whose ISO2, defaulting to 'ES', is 'ES'. An empty string is not NULL, so that COALESCE would never fall through to the party's country. The one foreign test row, "outside Spain left out", uses a document that carries 250 itself. The party-country fallback is therefore untested, and the fixture cannot even produce the rows real data has.

I am moving the country, payment-method and collected rules out of the SQL. The query will group by D.PAIS, D.FORMAPAGO, collected and month, with no joins, and the rules will be applied to the groups afterwards. That makes the fallback from a document's missing country to the party's country a new piece of code and an easy place to regress. So I make the fixture insert NULL when d.pais is empty, the same way it already treats an empty cif. Then I add a German party, DE123456789 with country 276, and a sale to it whose document has no country, reusing the French document with its cif changed and pais cleared.

The new data row, "outside Spain by the party's record", expects DE123456789 under key B not to be declared, with zero amounts and no quarters. This matches the existing foreign row, so either resolution path must exclude the party. The existing French case should stay as it is, so that a document's own country still counts. Other tests that build Docs with an empty country probably rely on their parties' default country. Those now reach the engine as NULL, and they still need a look to confirm their expectations hold.